The curve-evaluator tests, together with the tracer, discriminant and button tests, each carry their own copies of the same sample point sets: the seven clicked points, the three-point triangle, and the loops that fill the control-point table with distinct points. Every discriminant and tracer fixture also wires up its own canvas recorder. These copies drift apart and hide what each test is about. Tests should be able to draw the common samples, fill the table and record canvas calls from the shared core fixture, so that each test says only what is particular to it.

Right now the evaluator test file defines its own `SevenPoints` vector, which it does not seem to use, and a `ClosedTable`. It also has a helper `DistinctPoints(count)` that builds a vector of `count` points from the formula (3k+1, 1000−7k) for k from 1 to count. The `CurveEnds` tests call it for every count from 1 to 172 and pass the vector to `SetPoints`. The end-point assertions then index into that vector: `points.front()`, `points.back()`, `points[count - 2]`, `points[1]`. The `ThreePointsAtHalf` case spells out {100,100},{200,300},{300,100} inline.

Other test files repeat the same things. The discriminant tests spell out the seven points three times. The tracer and button tests have their own table-filling loops. The discriminant and tracer fixtures each declare a `CanvasRecorder` and attach it in `SetUp`. I am moving all of this into the core fixture header. It gets `FillTable(count, pointAt)`, which stores `pointAt(slot)` in every slot from 1 to the last and puts the first `count` in use. It also gets `SlotPoint` and shared `SevenPoints`, `Triangle` and `Square` vectors, and `CoreFixture` itself owns the recorder, attached in `SetUp`. The recorder and call types move to their own support header. After that, this file's local `SevenPoints` would clash with the shared inline one, so it has to go.

For this file I am replacing `DistinctPoints(count)` with a per-slot function, `DistinctPoint(slot)`, using the same formula. It fits `FillTable` directly. The assertions also read better as `DistinctPoint(1)`, `DistinctPoint(count - 1)`, `DistinctPoint(2)` and `DistinctPoint(count)` than as zero-based vector indices. The old `points[count - 2]` is slot count−1 and `points[1]` is slot 2, so the mapping has to shift by one consistently. The expected values stay the same.

I could keep building a vector and calling `SetPoints`, but the other files are moving to `FillTable`, and one way of filling the table is easier to follow. There is one difference. `FillTable` fills every slot, not just the first `count`, so slots past `PointCount` are no longer left at whatever `ResetControlPointTable` put there. The "distinct points, so that an end point taken from the wrong slot shows" comment still holds, and it holds more strongly: a read from one slot past the end now returns a distinct point instead of a reset value.

The edge cases are the bounds. For counts 1 to 171, the full curve's ends must be exactly the first and last points. For count 172, `CurveX` and `CurveY` throw `EOverflow` while the sub-curves still evaluate. For 173, the sub-curves overflow too. The leading and trailing checks run only from two points up. I am not touching any of these conditions. Swapping the inline triangle for the shared `Triangle` keeps the expected (200, 200) at t = 0.5, because the shared vector has exactly those three points. I also move the include of `model/ControlPointTable.h` below `curves/CurveEvaluators.h` so the includes are in alphabetical order.

The tests themselves are the check here. Every case must still pass with unchanged expectations. That shows the shared sample data and `FillTable` reproduce what the local helpers did: the 1-to-172 loop still pins the end points slot by slot, and the 172/173 overflow test still separates the full curve from the sub-curves.